JSON parsing through the rapidjson SAX handler adapter is slower than it should be. The per-token callbacks that end objects and arrays and that handle unsigned numbers are hot. They should be fully inlined into rapidjson's parse loop so that each token costs no extra call overhead.

SaxAdapter forwards each rapidjson SAX event to our decoder. EndObject and EndArray each call mark(), set the cursor's bracket flag, and call decoder_.end with the matching Kind and the element count. unsigned_number builds a Value of Kind::unsigned_integer. These run once per token, so any call they don't get inlined into costs on every element. Rapidjson's reader is a large templated function, and the compiler's inliner probably judges these member functions too big to inline there, because each one pulls in mark() and the decoder call. So they end up as real out-of-line calls.

I'll mark them with the gnu::always_inline attribute so GCC and Clang inline them no matter what the heuristics say. It is narrower than raising inline limits for the whole build and leaves the logic alone. Other compilers should just ignore the unknown attribute. Behaviour does not change, so the existing parse tests should still pass. The real check is a benchmark that parses deeply nested and number-heavy input, comparing throughput before and after.